In swarm runs the simulated cell modem always boots within 10–30 s after power-on and never puts noise on its lines. Real modems sometimes take much longer and emit garbage as the supply rises, so swarm members should sometimes boot slowly (up to about 90 s) and sometimes show power-up noise. That exercises the daemon's handling of slow or noisy startups. The separate "dials refused" world state should no longer decide whether a dial fails.

Today ModemFactory and ModemPowerOn both draw bootMs from Uniform(10000, 30000). The 30 s ceiling is hard-coded twice, so a scenario has no way to widen it. I am giving ModemState a bootMsMax. The factory sets it to 30000, and both places draw up to it. Swarm Settings can then raise it to between 30 and 90 s and randomly set powerUpNoise. I prefer this over a separate "slow boot" flag that picks from a second range, because one upper bound keeps the 10 s floor and the normal case unchanged. Ordering is the edge case. Settings has to run after ModemFactory, or the factory resets the bound to 30000, and that needs a check. Also, the first bootMs comes from the factory, so it uses 30000 whatever Settings sets later. Only power-ups after that see the wider range.

The World struct is also losing dialsRefused, so in LineDone a dial now ends with NO CARRIER only under noCoverage. Refusals probably move into the fault watch that handles held dials. A test should power-cycle a swarm modem many times and check that bootMs stays within [10000, bootMsMax]. It should also check that non-swarm runs stay at or below 30 s, and that a dial with coverage still connects.